FrameWindow::keyboardStep mixes two jobs: it maps a step direction to a move or resize, and it applies that to the window. The mapping cannot be tested without a live window. It should be a pure calculation that can be unit-tested, and the window should still move and size exactly as it does now.

Right now keyboardStep asks m_stepper for a step count using the clock, then switches on the direction. Up, Left, Down and Right move the frame by that count from its current geometry. Larger and Smaller resize it in two steps, width first and then height, as the comment says. None does nothing. I want the direction-to-offset mapping to be a free function next to KeyboardStepper. It should take the direction and n and return a dx, dy and grow, so the window code only applies the result. I'm not giving the window a per-direction helper, because that would keep the mapping tied to Qt.

When grow is zero the window moves, and when it isn't the window resizes twice. None gives an empty change, so it becomes a move to the frame's current position. That is probably harmless, but it is not strictly the no-op it was before, so I'll check it. The FrameCommands caller now reads the step from frameCommand(command).step. A test should cover every direction, including negative grow for Smaller and all zeros for None.